A round page today opens with the navigation and then runs straight into one full box score after another. A reader who only wants to know who beat whom in that round has to scroll through every box. Each round page should open with a short results summary, one line per game. Each line names the winner first with the scores, or notes a forfeit or a game without a score, and links to that game's box score further down the page.

WriteRoundPage currently calls OpenPage and RoundNav, then GameBlock for each game index, and finally ClosePage. GameBlock already gives each section the anchor id "g" plus the game's index, and its heading puts team A first when the game was a forfeit or A did not score less than B. So links have somewhere to land, and there is already a rule for which team to name first. I want a short list between the navigation and the boxes. Its lines link to "#g" plus the index. They use the same aFirst test as GameBlock, so the summary line and the box heading agree on order.

A game falls into one of three cases. A forfeit reads "defeats … by forfeit", and the forfeit check has to come before the scores are looked at. A game that passes IsPlayedGame shows both scores through ScoreNum, with " (OT)" added when Overtime is set. Anything else says "no score" rather than printing zeros. Team names go through HtmlEscape, as elsewhere. With no games the section is skipped completely, so the page does not get an empty "Results" heading. A tie falls under !(ScoreA < ScoreB), so team A comes first, the same as in the box.

I am keeping this as its own function rather than folding it into GameBlock, because the summary has to sit above all the boxes. The stylesheet probably wants a rule for the new results list; that needs a look. A test should cover a round with a normal win where B wins, a forfeit, an overtime game, and an unscored game. It should check the text of each line, the order of the teams, that each href matches its section id, and that a round with no games gets no Results heading.